Several places in the code base hand-roll their own loops to write or read a whole buffer, each handling EINTR, short transfers and zero returns a little differently. In SourceCopyFile::write, a zero return from write is never treated as a failure. Every full-buffer transfer should follow one consistent rule, so these edge cases behave the same everywhere.

Today SourceCopyFile::write calls ::write repeatedly on m_fd, retries on EINTR, calls fail() on any other negative result, and otherwise trims the written prefix from the view. If write ever returns 0, nothing is trimmed and the loop spins forever. The same idea is copied, with small differences, in the buffered writer, the appended file, the section file's pwrite path, the exact reader and the basic reader's refill. I am moving all of them onto a shared whole-I/O header. Here I call U_writeWhole with the descriptor, data and size, and call fail() when the count it returns is not the full size. That way a stall or an error both end in fail(), and the loop cannot hang.

One thing to check: fail() probably reports errno. After the helper stops on a zero write, errno may be stale, so that path still needs a look. An empty view should still succeed without calling fail(). A test should cover short writes that finish over several calls, an interrupted write, and a descriptor that refuses bytes, which must reach fail() and not hang.